Message boxes escape the modal-window discipline that the program's dialogs follow. While a wx dialog runs, every other window is disabled and kept under it. A message box, though, runs as the toolkit's own dialog loop, and the framework does not treat it as modal. So a user who clicks the main window beside an open message box can bring that window up over the box. It then looks live while keystrokes still go to the hidden box. Message boxes should behave like any other modal window, and the window-manager tests need a way to check this on X11.

The window-manager helper in this file can report the stacking order and the active window. It does this by reading _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the root window. It only returns results as wxWindow pointers, mapped through ProgramWindow, which searches wxTopLevelWindows. A GTK message box is not one of the framework's top-level windows, so it drops out of both Topmost and Active. The test cannot tell whether the box stayed on top or lost activation.

I want raw X ids next to the wx-level queries, so I am adding StackingIds and ActiveId. The existing XidOf takes a wxWindow, which does not fit here, so I am splitting it. A GtkWidget-based XidOfWidget does the real work, and both the wx overload and a new public XidOf(void*) call it. The header stays free of GTK types that way. TransientFor reads WM_TRANSIENT_FOR through XGetTransientForHint. The test can then check that the message box is transient for the window that opened it, which the guard now picks through OpeningWindow. The id may belong to a window that is already gone, so I install IgnoreErrors and call XSync before restoring the previous handler. Otherwise a BadWindow error would abort the run. A null display or a zero xid returns None early.

The click helper is the subtle part. The test has to see what the window manager does with a click before the program reacts to it. So ClickUnpumped sends XTest motion, press and release, and flushes each one with XSync. It sleeps briefly in between and never runs the wx event loop. The test can then read stacking right after the click, pump events afterwards, and see whether the guard puts the dialog back on top. This needs Xutil.h and the XTest extension header, and the build probably has to link libXtst, which still needs a look.

Tests should check three things. The message box's id should be above the opener in StackingIds after a click beside it. Its transient parent should be the opening window. Once events are pumped, ActiveId should return to the box.